On the Home screen, pressing Escape does nothing while the wallpaper detail sheet or the add-wallpaper menu is open, so keyboard users have to reach for the mouse to close it. Escape should dismiss whichever sheet is in front, and otherwise behave as it does today.

HomeView currently overrides only showEvent and resizeEvent; the latter calls layoutOverlays to place the sheets. Nothing handles keys, so Escape falls through to the default QWidget handling. The sheets' visibility is driven by the model's showingDetail and showingAddMenu flags. The simplest fix is to override keyPressEvent in HomeView and clear the right flag. I do that instead of adding a handler on each sheet widget, because the model already owns which sheet is showing. The view then reacts to that state as it does now. I declare the override in the header and include QKeyEvent.

There is one edge case. If both flags were somehow set, the detail sheet probably sits in front, so I clear showingDetail first and leave the menu open. I only consume Escape when a sheet is open. Any other key, or Escape with no sheet open, goes on to QWidget::keyPressEvent. A test should open each sheet, send Escape to the view, and check that the sheet hides. It should also check that Escape with nothing open changes no state.